The main window's code builds the same "Tabok Janggi" message box by hand in many places. It appears in the GIB loader, the PGN loader, the save-folder check, the file-error report and the unfinished-game notice. Each place repeats the title, the OK button and the parent, and one source file keeps its own private copy of the title string. Reading a whole record file and reporting failure is also written out twice, once for GIB and once for PGN. I want these message boxes and file reads to come from one shared path, so the title and the error handling cannot drift apart.

Today LoadGIB opens the file with QFile and reports an open failure through ShowFileError. It then reads everything with readAll and checks file.error() a second time. LoadPGN repeats those steps almost word for word. LoadGibGame refuses a game through a local ShowLoadMessage helper, which builds a Question box titled "Tabok Janggi". EnsureSaveDir, ShowFileError, ShowLoadFailure and GameOver each build their own QMessageBox with the same title. GameOver takes that title from a private rstabokjanggi() string.

I'll put one shared helper for the titled message box in main/umessage.h. It takes the parent, the icon and the text, and every site calls it with the icon it uses now: Question, NoIcon or Critical. I'll also add a TfmMain::ReadRecordFile member. It opens the file, reads it all, and on any failure calls ShowFileError and returns false. LoadGIB and LoadPGN then just return when it fails. In LoadGIB the read moves inside the TWaitCursor scope, so the cursor now also covers the open. The error dialog may then appear while the hourglass is still up, which is worth a look. I keep the reason text as file.errorString() in both the open and the read failure cases. The ShowLoadMessage comment moves to its call site. The local helper, the QFile and QMessageBox includes, and rstabokjanggi go away.

A test should check three things. A file that cannot be opened, or cannot be fully read, produces exactly one Critical box showing the native path and the reason, and nothing is loaded. The refusal and unfinished-game messages keep their icons. Translations under the "Tabok Janggi" title still resolve, which probably depends on the context the helper uses.